The keyboard menu has its own private code for taking the keyboard, watching for the moment it loses the keys, and giving them back. A keyboard control panel is now coming that needs the same behaviour: it has to take the keys, close when it cannot get them, and notice when it loses them. The keyboard handling should live in one shared place, so the menu and the new panel behave the same way and are not kept in two copies.

Today the menu's header holds a QPointer to a WindowInputGrab, a unique_ptr to an EventTap for clicks, and a focus-window-changed connection. It also declares takeKeyboard, releaseKeyboard and watchForLosingKeys as private members. holdsKeyboard checks the grab pointer and asks it whether it is held. The keyboard control panel will need exactly this machinery, so I am moving it into a toolkit OverlayKeyboard member. I am not making it a base class of ZRSelfDrawingOverlayPanel, because not every overlay panel wants the keys. The member offers take, release, watchForLoss and isHeld.

The behaviour that differs between users goes in through two callbacks passed to the constructor. The first runs when the grab fails: the menu logs, calls closeMenu and beeps, because a menu that hears no keys leaves the user stuck. The second runs when the keys are lost: the menu is never the active window, so it vanishes only if it has a current parent and is not already fading out. The destructor, popUp, closeMenu and vanishAndCloseMenu call the member instead of the old methods. With that, the QPointer include and the forward declarations of EventTap and WindowInputGrab can go. Tests should check that the menu still closes with a beep when another client holds the keyboard, and that it closes when something else takes the keys while it is open.